The main window opens at the toolkit's default place and a fixed size every time, however the user last left it. Its place, size and maximised state should be remembered between runs, and the next start should restore them, kept within the screens that exist now so the window never lands off-screen. A maximised window should later restore to the size it had before being maximised. On GTK, start-up also lays every control out below its minimum size, which prints warnings on the terminal, and the requested position is lost.

Today the frame's constructor takes a position and size, but nothing records where the window ends up. on_size only forwards to core_->OnResize(), and nothing listens for moves. write_test_display_seam converts the client origin to screen coordinates whenever a config directory exists, even before the window has been shown, when the toolkit has no screen position to give.

The frame needs to track its "normal" rectangle, meaning the outer rect while it is neither maximised, iconised nor full screen. I will keep normal_rect_ updated from both on_size and a new on_move handler. Updates are skipped while the window is hidden or in one of those states, so a maximised window keeps the rect it would restore to. The move handler must call event.Skip() so the toolkit still sees the event. Both rects start as the position and size passed to the constructor. A const window_geometry() hands that rect, plus IsMaximized(), to the core. It returns false when the width or height is not positive, matching how the config treats 0 as "nothing recorded". This goes through a virtual with a do-nothing default on the view interface, so other views need not change, and save_configuration stores the result before writing the system file.

GTK makes this awkward. With deferred showing, wxGTK first realises the window at a tiny size to learn the window manager's decorations. That is where the undersized layout and the lost position come from. Letting it run and correcting afterwards would keep the terminal noise, so I turn off m_deferShow and show the window at once. The catch is that the toolkit then wraps the decorations around the size I asked for, so the outer rect grows past what start-up fitted to the screen. In on_size, once m_decorSize is non-zero and the window is shown and not maximised or iconised, I clear a one-shot place_again_ flag and, if the size differs, SetSize(placed_rect_) through CallAfter so I do not resize from inside a size event. The header has to declare that flag starting as true. After a maximised start the condition first holds when the user restores the window, which is the moment the fitted rect matters. The seam writer must also wait for IsShown() now that showing happens earlier.

Other pieces go with this. The config gains a geometry struct and keys for x, y, width, height and maximised, written only when a size has been recorded. Start-up collects each display's client area with the primary first, fits the saved rect to them, and maximises only when a real size was saved. Negative coordinates are valid, because a window left of the primary screen is a real place.

Tests should pin down the config round trip. Nothing should be written before a size is recorded, and a negative x with the maximised flag should survive a save and reload exactly. The placement function probably deserves its own tests too: a rect on a monitor that no longer exists, and a rect larger than any work area.